The shared tables (RBMC stations, equipment, and the others) can only be loaded into pages that already exist. So the main window has to build every table page up front just to read the files at startup. I want the tables to load first and the pages to be built later, on demand. A page built afterwards should show the rows already read, and startup warnings about unreadable files should stay as they are.

Today a PaginaRegistro owns its rows through its own ModeloGrade and Registro, and it builds them from a DescricaoRegistro. CarregaTabelasCompartilhadas is handed page pointers. Because of that, TfTarvo::criaPaginasTabelas constructs all six pages immediately and puts each one in its sheet. The rows live in the widget, so there is nothing to load into until the widget exists. The fix is to move the rows into a CadastroRegistro that lives outside the page and outlives it. The window keeps these in a CadastrosTarvo. The factory functions (CriaPaginaEquipamentos, CriaPaginaEstacoesRbmc, and the rest) take an optional cadastro pointer. When the pointer is null the page keeps its own rows as before, which lets existing callers keep working. Pages then become lazy through sobDemanda. Any wiring that used to run at creation, such as connecting gradeAlterada on the professionals page to cbCCIEnter, has to move into a callback that runs once the page is built.

The test for a table that cannot be read needs to change to match. It should load into bare CadastroRegistro objects built from RegistroEstacoesRbmc and RegistroEquipamentos. It should still check that exactly one warning names TabelaRBMCGeorreferenciamento.tbp and linha 2. Only after that should it build the equipment page over the already-filled cadastro. Then it checks that the page's grade is the same object as the cadastro's grade, not a copy, and that the fields show "GPS-01" and the type "GPS".